Returning to the application directory after a click is written out several times. File menu handlers inline their own try/catch, the picker code has a free helper, and start-up code has a differently-behaving helper under the same name. I want one shared, consistently named way to do it for every dialog and window, and start-up's stricter variant clearly distinguished.

Today the Session header exposes message, set_caption_for_current_file, show_summary and fini, but returning to settings.app_dir is scattered. The file menu and file_save_as each call fs.set_current_dir inside a try that swallows AppError. The picker source has a free back_to_app_dir(Session&) doing the same, used by pick_file, FactorDialog::pick and accept_added_file. The first-run setup code defines its own back_to_app_dir that does not catch, because failures there belong to the start-up error branch. Two functions with one name and opposite error handling is a trap.

I'll make it a Session member, since every caller already holds the Session, and keep the swallow-on-AppError behaviour. The picker's free function goes away and its app_error include moves to the Session source. The start-up helper gets renamed to enter_app_dir with a comment saying why it lets errors through. A test should check that a missing app_dir leaves the current directory unchanged and raises nothing, while enter_app_dir still propagates the error.